Big-endian wire integers are handled separately in each place that needs them. The connect code and the clipboard code each keep a private pair of 32-bit put/get helpers, plus a 16-bit one in connect. The desktop-size code shifts bytes inline for the screen id and flags. The SetDesktopSize request is spelled out as a 24-entry byte list. The ExtendedDesktopSize reader takes width and height parameters that it ignores. The phase string for rectangles has no shared name. The goal is one shared way to encode and decode these integers, so the same logic is not kept in several places.

Right now the connect code defines put_u16, put_u32 and get_u32 in its own file, and the clipboard code defines its own put_u32 and get_u32. Both do the same big-endian byte shifts. vnc_read_ext_desktop_size builds screen_id and screen_flags with hand-written shift chains. vnc_request_desktop_size writes every byte of its SetDesktopSize message as a separate list entry. That last one is the hardest to check, because each field is split across several list entries. I want a single set of helpers in the internal header: vnc_load_be32, vnc_put_be16 and vnc_put_be32. They sit as inline functions next to the existing vnc_load_le32, so the naming stays parallel. Inline also means no new translation unit and no clash with the file-local copies while I remove them.

vnc_put_be32 can be built from two vnc_put_be16 calls. That keeps the 16-bit write in one place. For the desktop-size message I start from a zeroed 24-byte array that already holds the fixed bytes: 251, 0, then at offset 6 the screen count 1 and a padding 0. I fill in width and height, the id at offset 8, the screen's size at 16 and 18, and flags at 20. Offsets 12 to 15, the screen's x and y, stay zero. The output has to be byte-for-byte what the old list produced, and a test should compare the whole 24-byte buffer for a known id, flags and size. Round-trip tests of the helpers on values with the high bit set would also catch any sign-extension slip.

Along the way I drop the unused w and h from vnc_read_ext_desktop_size. I note in the header that x carries the reason and y the status. Its callers probably still pass six arguments and need a look. I also declare kPhaseRectangle extern, defined once, so code setting phase and code reading it share one symbol. The phase_encoding comment should then say it applies when phase is kPhaseRectangle.